The test helpers that build HEIC and AVIF pictures in memory can only produce bare images with no metadata. That leaves the EXIF orientation reading and the GPS-location stripping untested for these two formats, even though both read metadata from BMFF containers. I want each helper to be able to embed an arbitrary set of EXIF tags, given as key/value pairs. The AVIF helper must still honour the container rotation a test asks for even when the EXIF carries its own orientation. Tests that pass no EXIF must behave exactly as they do now.

Today `heicBytes` converts the source to RGB888, encodes it with libheif and writes the context out. It passes nullptr for the output image handle of `heif_context_encode_image`, so nothing can be attached to the encoded image afterwards. `avifBytes` converts to RGBA8888, turns the pixels clockwise, and sets `AVIF_TRANSFORM_IROT` with the requested number of quarters so that a reader turns them back. Neither helper has a way to carry EXIF, so a test cannot build a HEIC or AVIF with an orientation tag or GPS tags to feed to the new orientation reading or the location removal.

I plan to add a small helper that takes a `QMap<QString, QString>` of Exiv2 keys to values, fills an `Exiv2::ExifData`, and encodes it little-endian with `Exiv2::ExifParser::encode` into a byte block. Both builders then get a `const QByteArray& exif` parameter. Letting Exiv2 encode the block is simpler and less error-prone than writing TIFF structures by hand. It also means a test names tags the same way the production code reads them. For HEIC I ask `heif_context_encode_image` for the handle, call `heif_context_add_exif_metadata` when the block is non-empty, and check its error the same way as the encode. I release the handle whenever there is one, whether or not EXIF was added, so it does not leak.

The tricky part is AVIF. Setting EXIF through `avifImageSetMetadataExif` also makes libavif derive the container's transform from the EXIF orientation. So I call it first and set the requested rotation after it. I also assign `transformFlags` outright rather than OR-ing into it. That way a requested rotation replaces whatever libavif derived, including a mirror flag, instead of being mixed with it. When no rotation is requested (`rotationQuarters % 4` is zero), the flags libavif derived from the EXIF stay as they are. An empty block skips the EXIF call entirely, so the transform is set exactly as before.

Callers of both builders have to pass the new argument, probably an empty `QByteArray` where no metadata is wanted. Tests should cover several cases. A HEIC and an AVIF built with an orientation tag should report that orientation when read back. Ones built with GPS tags should lose them, and keep their other tags, after location removal. An AVIF with both a requested rotation and an EXIF orientation should show the requested turn in its container.